When a tag has flag 0x80 set, SYLT time stamps are read and written as syncsafe numbers. That flag means the tag is unsynchronised. It does not mean the stamps are coded differently. As a result, lyrics times from such files come out wrong, and times we write disagree with every other reader. Stamps should be plain 32-bit numbers whatever the flags say, and only 7F FF FF FF should mean "no time".

Today the SYLT-to-LRC conversion looks at bit 0x80 of the tag flags and decodes each stamp as a 28-bit syncsafe value. So 00 00 01 48 becomes 200 ms rather than 328 ms, and 7F 7F 7F 7F is taken as "no time". The writer mirrors this: it emits syncsafe stamps under 0x80 and refuses any time that does not fit in 28 bits. The cause is a misreading of ID3v2.3 section 5. Flag 0x80 unsynchronises the tag bytes after the header and leaves the numbers inside them unchanged. Undoing unsynchronisation belongs in the tag reader, ahead of frame parsing, so the SYLT code should never see the flag at all. I would rather not keep a special path for stamps.

In the SYLT-to-LRC test I want the flag variants to give identical times. 00 00 01 48 should read as 00:00.33 under 0x80 too. 7F 7F 7F 7F under 0x80 becomes an ordinary huge time, 35651:02.14. 7F FF FF FF stays "no time" under both 0x00 and 0x80. 00 00 03 E8 should read as one second under 0xC0. On the writing side, times past 28 bits and negative times should be stored as plain values under either flag, and the no-time marker should always be 7F FF FF FF. The reader tests should then cover the case where unsynchronisation really is undone.